The source doesn't follow one layout. Some statements wrap well before the line width the project now uses, and others run past it. A few accented header titles, such as the credit/debit voucher heading, are written as several adjacent string literals, which makes them hard to read and breaks up badly when reflowed. I want this file and its siblings brought to one consistent format, with the printed tape and every command answer staying byte-for-byte the same, so that later formatting passes leave no noise in reviews.

In NonFiscalReceipt, the field-count check wraps its return onto a second line and the text assembly runs past the limit. In OpenVoucher, the heading "COMPROVANTE CRÉDITO OU DÉBITO" is spelled as three literals. It is split because a hex escape like \xC9 would swallow the following "D" as another hex digit. That split works, but a formatter is free to lay adjacent literals out line by line, which turns a short title into a stack. I'll rewrite those accents as octal escapes (\311 for the same byte). An octal escape stops after three digits, so the title fits in one literal with no risk of eating the next letter. I'll do the same for \323 in the coupon item heading and \325 in the fiscal memory "REDUÇÕES" column. Escapes like \xC3O that are followed by a non-hex letter are already unambiguous, and I'll leave them alone.

The remaining work is pure reflow: joining short conditions and one-line helpers such as Selling and Paying, and rewrapping long concatenations in the Print and answer builders. None of this should change behaviour. The one real hazard is a typo in an escape, which would print a different byte.

The report tests cover this. The voucher test should search the tape for the heading in the new octal spelling, so it still matches the same bytes. The Totals answer expectations can be reflowed one field per line. They must still concatenate to the same digits, which guards against an accidental change in field width or in the order of fields whose values differ.